The texture collection tests say that images whose names match "as Windows compares names" go into the product side by side. The collector's rule is probably broader than that: it joins names whose letters share a simple upper case, so dotless ı and I also meet, which Windows keeps apart. The test name and comments should state the rule that holds, and a case should pin the ı/I pair, which costs one free name. The long-name test should also check the length of the name the collector returns, not the name the test expected.

The test NamesThatWindowsTakesAsOneGoSideBySide and the header comment say that names are compared the way Windows compares them. The table covers ς against Σ, fullwidth Ａ against ａ, supplementary-plane Deseret letters that stay apart, and ß, which has no one-letter upper case. For every row, the Windows view and a plain rule of "same simple upper case per unit" give the same answer. So the tests never show which of the two rules the collector follows, yet the name claims the Windows one.

Dotless ı is where the two rules split. Its simple upper case is I, so a per-unit upper-case comparison joins ı.png with I.png. Windows keeps them as two files. I think the collector probably follows the upper-case rule. I would rather describe that rule truthfully than bend the code toward the Windows table. A rule that joins more names than Windows does is harmless here: the cost is that one image gets a free name like ı-2.png when it did not strictly need one. A rule that joins fewer names would let one file replace another once the archive is unpacked on Windows. So I am renaming the test to NamesOfOneUpperCaseGoSideBySide and rewriting the comments. They will say that the rule also joins a few names Windows keeps apart, and that names with different upper case keep their own names. I am adding an "a" row for I.png, which keeps its name, and a "b" row for ı.png, which must come out as ı-2.png. The surrogate-half and ß rows stay where they are, under the narrower heading "Apart".

The long-name test has a weaker check. It compares c.copy.size() with 255, but c.copy is the name the test expected, so the check says nothing about what the collector actually produced. The earlier EXPECT_EQ already ties the returned name to the expected path. Even so, the length limit should be measured on the returned value itself. I will convert `named` back with common::fileSystemPath, take filename().string(), and check that its size is at most 255. That way the limit applies to the name the file system will get.

A test should then pin down three things: ı and I share one folder under distinct names, the renamed copy of a long name stays within the byte limit as returned, and both files keep their contents.